The unused-folder check in the collection report flags every subfolder of an aircraft folder as unused when its aircraft.cfg has no [fltsim.N] section, or cannot be read. Such a file says nothing about which folders are named. Those folders should not be reported, because the warnings are false.

Today find_unused_folders walks each folder in catalogue_.folder_table that holds a cfg. It builds a `named` set from the model, texture, panel and sound values of the sections found in sections_ under key_of(f.folder). When no sections exist for that folder, the lookup misses and `named` stays empty. Every subfolder is then compared against an empty set and reported as unused. An aircraft.cfg that holds only [General], or one that could not be read, therefore makes a folder like texture.any look orphaned. The real cause is that nothing is known about that folder, not that its subfolders go unused.

My fix is to skip the folder entirely when the lookup misses, and to keep the named-set logic as it is for folders that have sections. I choose skipping over inventing a default name set, because any guess would only move the false warnings elsewhere. In the test fixture I add an Odd aircraft with only a [General] section and a texture.any subfolder. The test should pin down that Odd/texture.any is not reported, while existing cases like AliasOk and Paint Kit keep their current outcome.